When a window takes the application's menu bar from the app menu controller and that window is then destroyed, the controller still acts on the dead menu bar. A later language change makes it walk the menu bar's actions and crash. Once the hosting window is gone, the controller should leave that menu bar alone. It should report no main menu and no windows menu, and it should keep no stale item bindings.

Right now `m_mainMenu` is already a `QPointer<QMenuBar>`, so it goes null when the window that took the bar deletes it. `refreshMenuBarTitles` does not check for that, though. On a `languageDidChange` notification it goes straight to `m_mainMenu->actions()` and dereferences null. `m_windowsMenu` is a raw `QMenu*`, and its menu is destroyed along with the bar, so `windowsMenu()` then hands out a dangling pointer. My plan is to return early from `refreshMenuBarTitles` when the bar is gone, and to make `m_windowsMenu` a `QPointer<QMenu>`. Holding it that way means the header needs the full `QMenu` include, not just a forward declaration. I'd rather not add a destroyed-signal handler on the bar, because the guarded pointers already track lifetime.

While I'm in here, the application menu repeats the `aboutToShow` and `aboutToHide` wiring that `newMenu` does. I'll pull that wiring into one `watchOpening` helper. Other paths that touch `m_mainMenu` probably need the same null check, and I still need to look at them. The test should hand the bar to a `QMainWindow` and destroy the window. It then switches the language, posts the notification and processes events. After that it expects `mainMenu()` and `windowsMenu()` to be null and `bindingCount()` to be zero.